The game tests spell out every textured quad by hand as four texture-coordinate and vertex pairs. This happens for each lamp, for the two indicator quads (one of them mirrored), and for the planet and title on the menu. It is hard to read which rectangle is meant, and easy to get one corner wrong.

A few tiny one-use helpers also hide simple things, such as taking a slice of the bound textures or reading the swap count. I want these tests to say "a quad from this corner to that corner, mirrored or not" and to read the indicator textures plainly, while checking exactly the same GL calls as before.

Right now each expected quad is built with `scenario::Primitive(GL_QUADS, "glTexCoord2f", ...)` and four rows of s, t, x, y. Both the lamp expectation in the board-frame test and the two indicator quads follow one pattern. The corners go in the order lower-left, lower-right, upper-right, upper-left, with s running 0 to 1 left to right and t running 0 to 1 bottom to top. The right-hand indicator is the only exception: its s values are swapped, 1 then 0, so the picture is flipped. The menu test in another file repeats the same shape for the planet and the title. Every one of these is really just two corners plus a flag, so I will add one builder next to `Primitive` and `Join` in the shared scenario header. It takes x0, y0, x1, y1 and an optional mirrored flag and emits those four rows in the same order.

I put it in the shared header and not in this file because the menu test needs it too. A local lambda would just be copied. I keep it a thin wrapper over `Primitive`, so the recorded call sequence stays the same: glBegin, then glTexCoord2f and glVertex pairs, then glEnd. `ExpectCalls` compares positions exactly, so the vertex order must not change. I check each rewrite against the old rows. For a lamp at (x0, y0), the old rows give the corners (x0, y0) and (x0 + 0.25, y0 + 0.25). The left indicator runs from (-0.75, 0) to (-0.5, 0.5). The mirrored right one runs from (0.5, 0) to (0.75, 0.5): with the flag, s0 is 1 and s1 is 0, which gives 1,0 / 0,0 / 0,1 / 1,1, exactly the old list. The menu planet runs from (-0.75, -0.5) to (0, 0.25) and the title from (-0.8, 0.6) to (0.8, 0.8).

`Slice` has only one user: the indicator test, which wants the three textures after the 36 lamps. It returns an empty vector when there are too few entries. That silent empty result hides what the layout is. I will replace it with an inline vector filled from `bound.begin() + 36` to `bound.end() - 1`, with a comment saying the three indicator textures follow the 36 lamps and come before the cursor. I will fill it only when `bound.size()` is exactly 36 + 3 + 1. That is stricter than `Slice`, which accepted any larger size. It is the right guard, though, because the end-minus-one bound assumes the cursor is the single texture after the indicators.

The edge case is step 2, which has no size assertion of its own. If the frame binds a different number of textures there, `indicators` stays empty and the equality check fails, showing an empty vector against the expected three. That is a clear enough failure, and there is no out-of-range iterator. Step 1 still asserts the size explicitly.

In the same spirit, the `Swaps()` wrapper in the idle-frames test file only reads `fakewin::Get().swaps`. I will inline that at its call sites, and the `Steps` helper stays. That leaves one fewer one-line helper that a reader has to look up.

Nothing in the game itself changes, so the tests remain the check. They should pass unchanged, asserting the same sequence of enable, bind, and quad calls at the same offsets. Those are lamp 0 at index 1, lamp 6 at 1 + 6 * 12, and the indicator block at `indicators + 22`, with the off texture at `indicators + 1`, plus the same menu sequence. If any rewrite had shifted a corner or the mirroring, those exact comparisons would catch it.